When the speed timing has no "seen until" timestamp yet, the order form's status reason never tells the operator that tacho pulses stopped arriving. In that case the form should still explain that the shaft is standing or that the sensor gives no pulses.

In OrderForm::updateReason the stalled-tacho check reads speed_.timing().seenUntilUs as an optional. It also computes a pulse period from tacho.lastSpeed() and pulsesPerRevolution(). Today it only sets the "Impulzy otáčok neprichádzajú" reason when seen has a value and the gap from tacho.lastPulseUs() exceeds max(2e6, 3 * periodUs). When seen is empty, the whole condition is false, so no reason is given. That is exactly the case where we have no evidence of anything arriving, so the operator is left without an explanation.

The fix is to treat a missing seen the same as a gap that is too large. I make the condition fire when seen is absent, or when the gap exceeds the threshold. The threshold, the period computation and the message stay unchanged. Dereferencing lastPulseUs() stays as before, guarded by the surrounding code, which I still need to confirm. A test should check that the reason appears when seenUntilUs is unset, and that it still follows the threshold when seenUntilUs is set.